There is no way to tell which rows of the plot log the estimate currently uses and which it rejects. The diagnostics, or whatever shows the log, need this per-row verdict, and the number of rows written so far in the hunt, so that a user can see why the fix is where it is.

HuntEstimate keeps a deque of TeamBearing entries, oldest first, each holding an estimate::Bearing and the vehicle it came from. It trims each vehicle to its most recent 99 bearings. m_estimate carries usedFlags, which I take to line up index-for-index with the bearings handed to the estimator. Nothing links an entry back to its line in the plot log, though. plotMade and teamPlotReceived both append to m_log, so rows are numbered by arrival order across all vehicles. Trimming also breaks any simple index-to-row mapping.

I'll add a counter, m_rows, that huntStarted resets and both plot paths increment before addBearing runs. Each TeamBearing then records the 1-based row it was logged at. A verdicts() accessor zips m_bearings with usedFlags, stopping at the shorter of the two, and yields a row and used pair for each. Trimmed bearings drop out on their own. Rows stay 1-based data rows, not counting any header.

A plot with no bearing still takes a row but adds no entry. That is why the counter lives apart from the deque. I should check that usedFlags really follows the deque's order.

Tests should pin three things: rows count up across mixed own and team plots, bearingless plots skip a verdict but still advance the row, and the oldest rows disappear once a vehicle passes 99 bearings.